The order menu's "在线下载订单" and "检测确认订单" entries need to pull order numbers and trade details out of marketplace pages, and that extraction goes through the system utility library's regular expression engine. The C++ wrapper for that library has no way to reach it today, so capture cannot store orders or confirm completed trades. It should be able to compile a pattern, count matches and read back capture groups, just as the library already provides.

SysutilLibrary already wraps several exports of the utility module: getSystemType, urlCode, encryption and the HTTP request helper. Each one looks the symbol up through module_.function, and urlCode converts text to and from GBK. The regular expression exports Regular_create, regular_search and regular_subText have no wrapper yet, so the order capture code has nothing to call for parsing the sold-items and trade pages. I am adding three thin methods that follow the same pattern. The bool flags become 0 or 1. If a symbol is missing, the method returns 0 or an empty string, which matches the library's own "engine missing" result of 0. The subject is sent as GBK, so GBK pages parse unchanged.

One thing matters here. The library holds a single shared expression, and any caller of Regular_create, the spot library among them, replaces both the expression and its matches. I am recording this in the header so that callers run create, search and subText back to back, without any other regex work in between. Match and group indices start at 1. The end-to-end capture test is the place to pin this down: downloading two orders stores both, with six products between them, and confirming moves the completed trade's order from status 3 to 5.